The 保存/退出 questions cannot be answered from the keyboard. When one opens, neither button has the focus, so Enter, keypad Enter and Esc do nothing useful. The author has to reach for the mouse in a program that is otherwise driven by typing. Separately, the short notice that pops up while the author works can take the keys away from the window they were typing in.

What is wanted:
- When a question opens, 是 has the focus and shows a visible focus frame from the start.
- Enter or keypad Enter answers the focused button.
- Esc answers 否.
- Tab moves to 否, and Space or Enter then answers it.
- The notice never takes the keyboard.

Today QuestionWindow builds two picture buttons, Command1 for 是 and Command2 for 否. Their clicked signals call answer_with, and intercept_close turns any close the caller did not order into 否 while the answer is still kWaiting. Nothing gives either button the focus when the window opens. program.ask waits for an answer through the clock's rests, which is where the tests step in with during_rest. If no key reaches a button, the question simply sits there, and the keyboard-only author is stuck.

I'll give 是 the focus at construction with yes->setFocus(). That makes Enter on the opening question mean 是, which is the natural default for "保存完成，要编译吗?". Focus alone is probably not enough, though. Picture buttons are QToolButtons, which by default respond to Space but not to Return or Enter. So I plan an event override on QuestionWindow. It will send Return and keypad Enter to whichever button holds the focus, and treat Escape as 否. Keeping a pointer to the 否 button lets that path reach it directly. Handling Escape as an explicit 否 answer, rather than only relying on the close interception, keeps the result obvious. Tab between the two buttons should come from the ordinary focus chain.

The focus frame is the subtler part. The style draws a focus rectangle only in a window marked as having had a keyboard focus change. Setting that mark before the window is shown does not survive showing. So the same event override has to re-establish it once the window is actually shown or activated. Otherwise 是 would look unfocused until the author happened to press Tab. I would rather lean on the style's own frame than paint one myself, so that the buttons still look like the rest of the windows.

The notice is the opposite case. It has nothing to type into or click, so it should appear without activating and refuse focus (WA_ShowWithoutActivating and WindowDoesNotAcceptFocus). That way the keys keep going to the window the author was typing in. In the notice tests I'll show the notice with notice->show() instead of going through program.windows().show(kNoticeWindow). The windows helper probably raises or activates what it shows, and the notice should be shown the way it is meant to appear. That part still needs a look to be sure.

Edge cases for the tests:
- Keypad Enter (Qt::Key_Enter) as well as Return.
- Tab followed by Return, and Tab followed by Space, both landing on 否.
- Esc straight away.

The keys go through QTest::keyClick to QApplication::focusWindow(), so they are delivered the way the real keyboard delivers them. That makes the test depend on the question really being the active, focused window. If the keys fail to answer, ask would wait for ever. So on any rest after the first, during_rest closes the question, and each case asserts that rests equals 1. The existing question test gets the same guard, and its index check moves below the lookup so the window exists before it is closed.

The tests should pin down that focus_is_on(question, "Command1") holds as the question opens, along with the expected AnswerCode for each key sequence. For the frame, I'll grab the 是 button's image while it has the focus, press Tab, and check that focus moved to Command2 and the grabbed image changed. Esc then finishes the question with 否. A window grab named talewright_save_focus keeps a picture of the framed default for a human to inspect.